Copying songs is slower than it should be because the worker sends the window one progress message per 2048-byte block and waits for each to be handled. A large song means thousands of round trips. The worker should report a whole chunk's blocks in one message. Nothing the user sees may change: the bar must end where it would have with a message per block, the report must list every song, and Pause must still hold the bar within one block of where it was when the user clicked.

Today the worker in CopyThroughTemporaryFile reads a chunk into the temporary file and then sends WM_COPYPROGRESS once per 2048-byte block, wParam 2048 each time. It sends one more for the final empty read. CMProgress adds wParam to ProgressBarItunes and sets the maximum from lParam. The window-side tests lean on this granularity. The pause test says the worker waits for its first message to be handled, so the job cannot end before the second press. The short-write case hard-codes "Only 65536 of 393316 bytes", which ties the test to one chunk size and one file size.

The worker will report the blocks of a chunk together. It counts blocks over the whole file as ceil(copied / 2048) plus one once the end is found. The difference from what it has already reported goes out in one message. When a chunk reaches the size the file had at the start, the worker reads again at once, so the last blocks and the empty read's block share that chunk's message. I keep the 2048-per-block unit in wParam rather than switching to bytes. That way the bar's final position stays 2048 times the block count, exactly what a message per block would give, and lParam still carries the total.

Pause is the hard part. A single message can now carry many blocks, so a click during a chunk could move the bar far past where the user paused. CMProgress will therefore return an LRESULT. While the worker is suspended it takes at most one block, BlockBytes, and answers with the amount it took if it took less than it was sent, else 0. The worker then probably keeps the rest for after Continue. I still need to check that its reporting path really does that. This asks less of the worker than having it check the pause gate between blocks inside a chunk.

In this test file the fixture records the bar's position and max when the report appears, alongside status, caption and copying state. The short-write expectation is built from TCopyThread::ChunkBytes / 2 and big.size(), not from literal numbers. The pause test no longer relies on the first message holding the worker. It uses 4 * ChunkBytes of content so blocks remain after Continue, and waits for "Copying Long..." before pressing again. It reads the position at the click and expects the held position to be at most pausedAt + 2048. It still checks the bar does not move while held, and the final file equals that content.

The new test should pin down the end state across the awkward sizes: 0, 1, 2048, 2049, exactly one chunk, one chunk plus a byte, and three chunks plus 5000, along with a song whose file is missing. Bar max must equal the summed sizes. Position must equal 2048 times the sum of (size + 2047) / 2048 + 1 over the copied files. Every file must arrive at its size, and the report must list each song in order, with the missing one reading "Not copied: the song's file is missing on the iPod". One report must show, and the window must return to "1 iPod detected.".

On the worker side, its own test changes too. It expects one message per chunk, each wParam positive and a multiple of the block size, plus a count of the blocks reported. The fake window's answer is settable so the paused answer can be exercised there.